In the game editor's annotation panel, typing into one move comment box also rewrites the other box's stored comment. A stored comment with a non-breaking space comes back with a plain space, and bytes that are not valid UTF-8 come back as replacement characters. A comment the user never touched should stay byte-for-byte as stored when the game is saved.

Today CommentEdited copies both boxes into the note whenever either one changes. It sets strBefore from txtCommentBefore->text() and strAfter from txtCommentAfter->toPlainText(), each converted with toStdString. The widgets do not hand back the text they were filled with. A plain-text edit gives a non-breaking space back as a space, and invalid UTF-8 was already turned into replacement characters by fromStdString. So editing the "before" comment quietly alters the "after" comment, and the save then writes that changed text. The same happens the other way round. Comparing the box text with the stored string would not work, because the conversion is lossy and the two would not always match.

Instead, I keep what each box showed, right after LoadBoxes fills it, in two new members. I add shownBefore and shownAfter to the class. On each edit I take a box's text into the note only if it differs from its remembered value, first updating that value and then taking it from there. The untouched box keeps its stored string. The RefreshItem call and the AnnotationsEdited signal still run on every edit. The test pins this down. It stores a CommentAfter with char(160), types into txtCommentBefore on that move, saves, and checks that strAfter loads back still containing "\u00a0".